Today, when a recordset saves or deletes a row that another workstation changed after it was read, the write either silently overwrites the other workstation's change or fails with a generic "Row cannot be located" provider error. The save should instead be refused with a clear, localized "row changed" error, and the user's edit should stay on the row. Checking the row before each write should also not cost much per row.

Right now storePending and Delete build a WHERE clause from the key, or from every stored value except memo and binary ones when there is no key, and prepare a fresh SqliteStatement for each write. With a key column, a row that another connection changed is overwritten without notice. I am moving these writes into a compare-then-write step run inside a transaction. It reads the stored row by its key and compares it with the values the recordset holds before it updates or deletes. Every row write then runs the same SELECT and write text again. Preparing those each time is wasteful, so ConnectionCore gets cachedStatement, a QHash keyed by the SQL text that holds shared_ptr statements.

The holder has to reset a statement after every use, failures included, or an active statement keeps a lock on the file. close() must clear m_statements before sqlite3_close_v2, the same way m_schemaVersionQuery is reset there. I am not adding LRU bookkeeping. Once the cache holds 64 entries it is simply cleared, which is enough for a long session of varied edits. A test should pin down that an edit made after another connection updated the row raises RowChanged, shows one message, and keeps the edit.